The oscillator filter recomputes its coefficients on every block, even when nothing that feeds them has changed, which is the usual case while a note is held. That is wasted per-block work on the audio path. Unchanged inputs should reuse the previous result and produce identical output.

Today OscFilter holds only its settings, the type selector (0 off through 4 notch) and the two integrator states, so whatever processes a block has to derive k, a1, a2 and a3 from scratch each time. The inputs to those coefficients are the key ratio, the envelope value, cutoff, resonance, envelope amount, key follow and the sample rate. During a held note these mostly repeat. I want to keep the last inputs together with the coefficients they produced, and skip the math when the new inputs compare equal.

I'll put the inputs in a small Tuning struct with a defaulted operator==, and start every field as quiet NaN. NaN never compares equal, even to itself, so a fresh filter always computes on its first block and needs no separate "valid" flag. The same holds if any input is ever NaN: that case simply recomputes every time. Comparing whole floats exactly is what I want here. A tolerance would let stale coefficients drift from what the inputs call for.

The processing code that uses the filter still needs to build a Tuning, compare it against lastTuning, and store both the new tuning and the new coefficients. Anything that resets or reinitialises the filter probably needs to restore lastTuning to unset too. A test should check that a repeated block gives output identical to a forced recompute, and that changing a single input, including the sample rate, triggers a recompute.